The dial control's tests have grown into a long run of one-assertion cases. They repeat the same setup, keep their own copy of a frame-strip painter that other control tests probably need too, and reach into internals such as the frame index, the sweep angle and the logarithm helper instead of checking what the user sees. That makes them slow to read and fragile when internals move. I want a shorter suite that still covers every behaviour: drawing, clicking, dragging, keys, wheel, the logarithmic scale, model binding and covered presses. It should check everything through the dial's public behaviour and use a shared strip helper.

The file now has about twenty tests. Many share a setup: a `QSignalSpy` on `SPDialControl::action`, a `KnobModel` bound to "level", or a logarithmic 20..20000 range. The arrow-key steps live in a separate parameterised fixture, `DialStepTest`, with its own `StepCase` struct and `PrintTo`. Several tests check internals rather than behaviour. One reads `cell().frameIndex()` next to the grabbed pixel. One calls `transValueToLogarithmicValue` directly. One inspects `maxDegree()` before and after `calcAbsValueFrom`. The file also defines its own `numberedStrip(frames, width, height)` with a `QPainter`. Any other control drawn from a strip would need the same helper.

I'll move the strip helper into a shared test header. It will offer `numberedStrip(frames)` and a `shownFrame(widget)` that reads the red channel of what the widget draws. The dial still ends up 20 × 10 after `setImage`, so the shared strip probably uses those frame dimensions. The drawing test then asserts only the frame actually shown, not `frameIndex()`. The case where a frame count below one leaves the dial at 100 × 100 folds into the same test. Once `QPainter` and `LogarithmicScale.h` are no longer used, those includes go.

Rather than keep the parameterised fixture, I'll loop over a brace list of small `Step` structs inside one test. The failure message carries the range, value, key in hex and shift. That keeps the diagnostics `PrintTo` gave without a second fixture class. The same applies to the click angles and the incremental drag points. I'll generalise `pointAtAngle` into `pointAt(degrees, radius, centre)`, so the off-centre 120° sweep no longer needs its own inline trigonometry. The spy moves into the fixture, and `press` drops its unused modifiers argument. `SetUp` stops forcing the absolute behaviour. `TearDown` still resets it after every test, and the first test presumably starts from the default, which I'll confirm is absolute.

The merges must not lose any edge. The 330° default sweep is still pinned by a click at 150° reaching 100. The logarithm helper's midpoint is still pinned by a click straight up giving 632. For the gap, a drag just short of half the travel must follow to 49, while crossing from 150° through 180° to -149° must stay at 100. Steps on 0..150 round 1.5 up to 2, and 995 clamps at 1000. At both limits, neither a key nor a wheel sends an action, and a wheel with no vertical delta changes nothing. Only after all that should a real step produce exactly one action. Because the spy is now shared within a test, the counts in the merged tests are cumulative. I'll check each expected count against the steps before it.

For binding, one test will walk the whole sequence. A model change moves the knob without an action. A key writes the model once and sends one action. `notifyValueToModelObject` on a model that already holds the value skips the write but still sends the action. A disabled dial neither writes nor notifies. A cancelled drag must ignore later moves, and `setBehavior(2)` must leave incremental behaviour in place. The incremental test shows that: a horizontal move still does nothing.

Nothing outside the tests changes except the new shared header, which other strip-drawn controls can include. The covered-sibling test and the default-strip test keep their meaning. Apart from `pointAt` replacing `pointAtAngle`, the only difference is the `auto*` tidying and an unnamed cover widget.